A balancing job is lost once its windows close. The operator has to type the rotor data in again and redo the choices before going on. Each mode's job should be kept and brought back as it was left, including the initial-data entries and choices, so interrupted work can be resumed.

Today InitialDataForm can only be read. Entries() hands the checks the operator's choices and fields, but nothing writes them back. After a Continue whose entries pass, nothing outside the window is told except the run window. A journal that keeps the job therefore has no way to restore this window and no signal for when to record it. I'm adding SetEntries next to Entries() and an onContinued callback that fires after every passing Continue. The balancing action will then open the job through a per-mode keeper instead of calling ShowModal directly.

Order matters inside SetEntries. The radio groups have to be set first, because choosing "Percent" or "Polar" writes "n.d." into the fields it turns off. If the fields were written first, the choices would overwrite them. EditM2 and EditD2 can be null (the one-plane form has no second plane), so they need guarding. Tests should check that the entries round-trip through Entries() for both modes and that onContinued does not fire when the checks fail.